The "Esporta CSV..." files from the settlement and limit-state table windows do not look like the tables on screen. Cells are written as the shortest decimal with a point rather than in the window's number picture and locale. The top-left corner does not say which table or unit the file holds. The limited-bearing table's second grid does not use the words the window uses for what governs each cell. The exported CSV should match what the user sees: the locale's separators and decimals, each number as displayed, and a corner naming the table, its unit and "D / B (cm)". Otherwise a spreadsheet opened from it is confusing.

Today settlementTableAsCsv builds each grid through the local csvTable helper, which calls gridCsv with the frame's sizes, widths and depths and a cell callback. Cells outside the result's widths or depths come out empty. For the value grid, the callback writes exactNumber of the table's value, which is the shortest decimal with a point, or nothing when there is no value. For the limited-bearing table, a second grid follows after "\r\n" and holds governsName of each cell that has a value. No locale goes in, so the file uses the default dialect whatever the window shows, and the corner says nothing about what the grid is.

I want the export to read the way the table window reads. The helpers in the table output header give me a locale CSV dialect and a way to make shown text safe inside that dialect. csvShownText matters because an Italian decimal comma could otherwise collide with the field separator. So csvTable needs a dialect parameter, defaulting to an empty one, which it passes through to gridCsv. settlementTableAsCsv then needs the locale, and SettlementForm::exportCsv has to pass its locale_. The limit-state side gets the same treatment: limitStateViewCsv takes a locale, and LimitStateForm::exportCsv passes it.

For the numbers, I could reuse settlementCellText, but that appends " *" to limited-bearing cells where settlement governs, and the CSV should not carry that mark because the governing grid already says it. So I split out a settlementValueText that only formats the value: picture "0" for the subgrade table and "0.0" for the others. settlementCellText then builds on it and adds the mark only for LimitedBearing when the text is non-empty and settlement governs. The switch had the same effect, since a missing value already returned empty text early, so what the window shows does not change. I also declare settlementValueText in the header next to settlementCellText.

The corner should name the table and its unit, then " - D / B (cm)". I take settlementTableTitle for the value grid and "Governa" for the governing grid. Both corners also go through csvShownText, so a title containing the separator stays one field. A small lambda copies the dialect with the corner set, which keeps both grids on the same base dialect. For the governing grid I write "cedimento" or "Qamm" explicitly, matching the window, rather than relying on governsName. Cells without a value stay empty.

For edge cases: frame cells beyond the computed grid stay empty, as before. Cells with no value give empty text, and in the limited table they never get a mark. The "\r\n" between the two grids should leave an empty record, assuming the first grid ends its last row with a line break; that needs a check against gridCsv. Header widths summed in single precision such as 70.00001 are a related concern. The batch test now expects whole cm ("70", not "70.00001"), so I need to confirm which path produces those headers and update that test's comment and expectation.

Tests should pin down several things. The corner text must be exact, for example "Cedimento edometrico s_oed (mm) - D / B (cm)". An Italian locale must give decimal commas with a working separator. There must be no " *" in the limited value grid. The governing grid must follow after an empty record with "cedimento" and "Qamm" and corner "Governa - D / B (cm)". The limit-state export needs its corner checked too, such as "qRd (kPa) - D / B (cm)".